WinMain does all of its startup in one guarded block: window creation, preparation and the message loop. If creating the install window fails, nothing notices, because the result of Create is ignored. If the main form's creation reports a failure, the code still goes on to use its handle and create the other forms. A second instance also ends through ExitProcess inside the guard rather than returning normally. I want startup failures to be caught and reported to the user in an error window, even when no owner window exists. I also want the program to shut down in a predictable order, and I want that startup sequence to be testable on its own.

Today WinMain opens a FUN_TRACE("WinMain") scope and runs everything under one FUN_GUARD. That covers the install-mode and second-instance check, creating either TInstallForm or TMainForm, setting the message box owner, creating the about, error and desktop-position forms, calling Prepare or BeforeRun, and then RunMessageLoop. After the guard, FUN_SHOW("") reports anything pending, and then the mutex is closed. The weak points are these. installForm->Create() has its result thrown away. mainForm->Create() can record a callee failure, yet the code still reads mainForm->Handle() and goes on. A duplicate instance leaves via ExitProcess(0) from inside the traced region, which bypasses the normal unwinding. Another problem is that the order of create, prepare, run, report and close is hard-coded in WinMain, so it cannot be exercised without real windows.

My plan is to pull that ordering into a RunProgram function, in a new core/ProgramRun header, driven by a TProgramRunHooks struct of callbacks: CreateWindows, PrepareWindows, RunMessageLoop, EnsureErrorWindow and CloseProgramMutex. WinMain keeps only the platform-specific pieces. The duplicate-instance check moves ahead of any form construction and simply returns 0 after closing the mutex. I considered adding checks inside the existing block. That fixes the ignored results but leaves the sequence untestable, so I prefer the hooks.

Inside CreateWindows I raise "Failed to create window." with GetLastError() when the install form's Create returns false. For the main form I check trace_.CalleeFailed() and return before touching its handle. The EnsureErrorWindow hook exists because a failure can happen before errorForm is created. In that case, if the global ErrorForm is missing, it is created with no owner so the failure can still be shown. The forms stay declared in WinMain, ahead of the hooks, so they are destroyed in reverse order only after RunProgram has shown any pending failure.

RunProgram probably has to skip PrepareWindows and the message loop when CreateWindows failed. It should call EnsureErrorWindow before showing the failure and always close the mutex. That needs checking against how FUN_SHOW and the trace state behave across the hook boundary. Tests with fake hooks should pin down three things. The call order on success. That prepare and the loop are skipped after a creation failure while the error window is ensured and the failure is shown. And that CloseProgramMutex is called exactly once on every path. The return value should also be checked.